When the surface lies far from the origin, the edge-by-edge implicit pass can give a different mesh from the cell-by-cell pass. There, the two ways of computing a crossing along one edge can land further apart than the welding tolerance. The two passes must still agree, so there is one reliable reference output.

In ImplicitByEdges, each version of an edge that the surface's cells run both ways records a Sibling: the other way along the same edge. MakeVersions pairs a backwards version with the forwards record just before it in the list. Away from the samples, a version searches once and is then Settled. When it makes a vertex, it sets its sibling's Settled back to false, so the sibling searches again. That reopening assumes the other way's vertex can become this version's match. Far from the origin, rounding can put the two positions on an edge beyond the tolerance of each other, so the edge ends up with two vertices. The reopening is probably where the edge-by-edge pass drifts from the cell-by-cell one.

Corners on the edge only add a vertex at their own position, and only when nothing matches there. So a vertex made at the other position does not match this one, and what this version's search found still holds. I'll drop Sibling, its pairing in MakeVersions and the reset, and reword the Settled comment to match. The test should sample a sphere centred at 3006 over the range 3000 to 3012 and require the two passes to give equal meshes.